When a source video states colours that differ from what a plain JPEG frame implies, such as BT.709 or BT.2020, the reversed output comes out with the wrong tint and contrast. The final conversion should read the reversed intermediate using the colours its frames actually hold, so the result looks like the source.

Right now ReverseJob::ProcessRow hands the reversed intermediate to Convert, and Convert calls ConvertFLV knowing only the engine, the file path, the profile name, the source path, the output folder, the custom values and the sink. The encoder therefore has to guess how the pictures in rvideo.avi should be interpreted. The reversal now tracks which colours its frames hold, in ReversalResult's colours, and the conversion engine can be told the matrix, primaries and transfer through SourceColours. Nothing passes that information across yet, so this file is where the gap sits.

I intend to pass reversal.colours into Convert as a const FrameColours& and forward it to ConvertFLV, which gains a matching trailing parameter. The declaration in the header has to change to match. I am not going to re-probe rvideo.avi during conversion, because the reversal already knows exactly what it wrote. When a source states none of its colours, the fields stay empty and SourceColours leaves those options out. A test should confirm that the stated colours appear as -colorspace, -color_primaries and -color_trc ahead of the source on the command line, and that empty values produce no options.